The FFGL wrapper benchmark reports the wrapper's share as the median FFGL frame time minus the median FreeFrame frame time. Today it runs all FreeFrame frames first and then all FFGL frames, so the two series meet different machine load. Their difference, which is small next to either time, can then swing or even go negative from drift alone. I want the wrapper's cost measured so that both plug-ins see the same conditions, giving a per-frame overhead figure that holds from run to run. Warm-up frames should not be counted. The other columns should keep their meaning.

Right now the benchmark times each plug-in in its own block. The first block makes a FreeFrame instance and runs `processCopy` over every picture. The second block loads the FFGL library, instantiates with a viewport, builds the input texture and the output framebuffer, and times `FF_PROCESS_OPENGL` between two `glFinish` calls. The last column is `(g - e)`, the difference of two medians taken from series recorded at different times. Because the wrapper's share is a small difference between two large numbers, any change in load between the blocks goes straight into it. That covers frequency scaling, other processes, and cache state. The first frames of each block also carry setup costs: the instance coming up, the texture first being sized.

I'll interleave the two plug-ins. Each iteration runs the FreeFrame frame and then the FFGL frame on the same picture, so both feel the same background. I'll then take the median of the per-frame differences rather than the difference of medians. The paired median leaves out frames where only one side was hit by a spike, which is what makes the figure robust. Simply adding more frames or repeating the blocks would still leave the two series apart in time, so pairing is the better fix.

That means both instances have to live at once. I'll drop the two scoped blocks and create the FreeFrame library and instance, the output buffer, the FFGL library, the GL instance, the texture and the framebuffer before the loop. The FFGL teardown follows after the loop and keeps its order: unbind the framebuffer, deinstantiate, delete the framebuffer and the texture, deinitialise. The FreeFrame instance and library then close at the end of the enclosing scope rather than their own, probably after the FFGL teardown. I should check that unloading them in that order is fine.

The loop runs `frames + 2` times and takes the picture with `f % frames`, so the two warm-up iterations reuse pictures 0 and 1. Those iterations are timed but skipped with a `continue` before anything is recorded. Every series therefore still ends up with exactly `frames` entries. The texture upload and the first `glFinish` stay outside the FFGL timing, as before. The FreeFrame timing now comes right before the upload. I'll keep that GL work out of the effect measurement by taking the effect time before calling `updateInputTexture`. One edge case is `frames` being zero. The modulo would then divide by zero, so I should check that the argument parsing enforces at least one frame, or guard for it.

The printed table keeps its layout. The copy, effect and FFGL columns still show their medians and their ratios to the copy. The last column becomes `d = median(differences)`, also shown against the copy. The header comment needs to say that the wrapper's share is now the median of per-frame differences over frames run in turn, so readers of the output know what the number means. Since the copy timing loop is unchanged, the baseline stays comparable with earlier runs.

For checking, the benchmark should still run cleanly for every plug-in name and throw on a refused instance or a failed frame exactly as before. A useful test asserts that each of the three series holds exactly `frames` samples. A second checks that repeated runs on an idle machine give a wrapper share that is non-negative and steadier than before. The effect and FFGL medians should barely move from the old values, since only the order of work changed.